The tests for the screen as a desktop text box have grown repetitive and fragile. The one-megabyte screen limit is set for the whole test case and stays set for every test. Several tests show widgets they do not need, and the limit test assumes nothing was dropped before it picks a selection. Many data rows and assertions check the same thing twice. Trim the file so each test catches one clear failure and no setting leaks between tests. The kept checks should hold whether or not old rows were already dropped, and a failed Find should report "Not found".

Right now initTestCase sets QUORLINE_SCREEN_LIMIT to "1" for the whole run, so every Screen in every test gets the smallest limit, not only the one in limitFromEnvironment. I want the variable set just before that test builds its Screen and unset right after. That assumes the limit is read when the Screen is constructed, which is probably so, but I still need to confirm it in the Screen code. Once the variable is scoped this way, initTestCase has nothing left to do and goes.

The limit test has a subtle assumption. It appends all but the last 100000 bytes, then selects half - 20 to half - 10 as if screen offsets matched stream offsets. After about 10 MiB against a 1 MiB limit, rows have almost certainly been dropped by then, so the selection refers to some other place than intended. I will split 300000 bytes before the end and select relative to screen.length(): five bytes starting 100 before the current end. Because the screen is a suffix of the stream, those bytes are stream.mid(split - 100, 5). I record droppedTotal before feeding the rest, then require it to grow. That way the test proves rows went while the selection existed, and that the selection still covers the same bytes afterwards. Checking after every 4096-byte chunk adds little, so one comparison at the end is enough. The caret-to-end check does not belong to this failure and goes. The screen.resize call also goes, since the geometry plays no part in what is checked.

The other tests get trimmed along the same lines. accessibleText and wordMoves do not need show(). The accessible checks keep role, text, cursor position and selection, and drop characterCount and setCursorPosition. The word-move table is cut to the rows that catch distinct mistakes: inside a word, over CR LF both ways, at the start, a shift selection and Ctrl+Shift+Home. Every row uses Ctrl, so a bool for shift reads better than a modifiers column. The input-method table keeps the dead key, the euro, and pre-edit only. The check that input methods are enabled goes. If that attribute were off, the commit row would fail anyway.

saveAs and saveRefusedIsOneBox build the same Screen and chooser, so I merge them. The chooser captures path by reference. Pointing path at the directory afterwards then makes saveAs refuse, and ModalWatch must see exactly one "Quorline" box. The local menuAction helper loops over menu actions by object name. menu->findChild does the same job if the actions are children of the menu, which I should check in createContextMenu. The asked counter and the shortcut comparison go. The file contents and keyPresses staying zero already show that Ctrl+Shift+S saved instead of sending 19.

For findWindow, I check that the context menu offers a FindText action, then open the window with Ctrl+Shift+F as before. The window must exist, be visible and not be modal. Searching "needle" finds row 3 at 3 * 13, then F3 finds the last line at 500 * 13. Next I append "late Needle" and move the caret to the end. Shift+F3 must then go back to row 3, which shows new data does not lose the place. The matchCase steps, the empty and 10000-character searches, and the keyPresses count go. The euro search stays. It must leave the selection where it was and show a result starting with "Not found". The search lambda takes a const char * and converts with fromUtf8, so the compiler must encode the "\u20ac" literal as UTF-8.

Headers follow: QCheckBox goes with matchCase. The comments at the top of each test still say which failure it catches, but they no longer promise checks the tests stop making. Running the file with the variable now scoped should show whether any other test had relied on the small limit.